Checking a run against the model uses more memory than it needs. Every field carries its stimulus even when only the golden frames are compared, and a whole golden frame is read from the file in one go. The comparison should keep its memory small without changing its results.

Right now open_expected always opens the run with stimulus handed out, so each field carries its stimulus words even for callers that only walk golden frames. read_golden_frame also resizes read_words to the full frame's word count and reads the whole frame with one read_dump call before narrowing it into file_words. That gives two frame-sized buffers at once, one of 32-bit words and one of 16-bit words. I'll add a stimulus flag that defaults to false, so existing callers stop paying for the stimulus. Opening then turns the hand-out off through veldax_run_hand_out_stimulus. The record path in the other file passes its own stimulus choice.

The golden read becomes a loop over a block-sized read_block, filling file_words as it goes. A short read still reports the "ends inside frame" error, now checked block by block. Frames with zero words need to stay correct, and so do frames smaller than one block. Tests should read a run twice, once with stimulus handed out and once without, and the golden bytes and frame offsets should be the same both times.